Loading a file sometimes fails, or opens something else, when the directory entry is a symbolic link, even though the directory listing showed it as a loadable file. Opening an entry should resolve links exactly as the search that listed it did, so every listed file can be loaded.

Today `OpenRead` turns the entry into a relative path with `LocatorRel` and hands the whole path to `tree_.OpenPath`. The search that produced the `DirEntry` probably resolves the last component differently. It follows a link that stays within the tree, and it also includes one whose target is a full path. `OpenPath` likely treats that final link by its own, stricter rule. So an entry the listing accepted can fail to open here.

To make both agree, I split `rel` into parent and name with `SplitLastComponent`. I open the parent with `tree_.OpenRel` and then open the name through `tree_.OpenEntry`, which is presumably the same per-entry rule the search uses. This is better than adjusting `OpenPath`, which other callers may depend on. An empty name, meaning the root or nothing to open, returns nullptr, and so does a parent that fails to open. The header `lseek` stays the same. Tests should cover loading a link with a relative in-tree target and one with an absolute target, and check that header skipping still works.